The chart exported from the command line does not match the chart the app draws. The PDF export works out its own critical chain straight from the actions and never gets the findings, so late links and conflicts are probably not marked. The PNG export goes through the controller but is also built without findings. Exports from the command line should draw the same chart as the views and the app's own exports, and a PDF should not carry selection highlights.

Today exportPng loads the project into a controller and builds a PaintInput by hand from critical ids, critical edges and the selection. exportPdf skips the controller entirely: it copies the project with the chosen view mode, calls computeCriticalChain on its actions and passes only the project, tokens and chain to chartPdf. CanvasView::paintInput and FileCommands::_chart each build their own copy of the same input too, and only the canvas adds lateLinkKeys and conflictingIds from the controller's findings. With four hand-built copies the documents drift away from what is on screen. I want one chartInput(controller, tokens) declared next to PaintInput that returns the chart as the controller holds it: its critical chain, its selection and its findings. The canvas then only adds its drag state, and the file commands and both CLI exports just call it.

For the PDF this means a real AppController over a Storage that is never prepared, so the data folder stays untouched. I load the copied project into it and clear selectedIds afterwards, because a document shows the chart and not what was picked in it. The block lookup should read controller.project(). I still need to check that loadProject on an unprepared Storage writes nothing. A test should export a project with a late link or a conflict and check that the PDF marks it, that its critical chain matches the app's, and that a saved selection leaves no trace.